Importing a large folder is sluggish before any file is read. Reading metadata for many files at once creates one background job per file, so an import of tens of thousands of tracks makes as many jobs and as many separate waits on the thread that awaits them. That overhead lands on the awaiting thread and slows the whole import. Large imports should read files in parallel without that per-file cost. The results must still come back in the same order as the files, and all pool threads should stay busy even when a few files are slow to read.

Today the list overload of AudioMetadataExtractor::read builds one qv::runOn task per file on qv::fileIoPool(), each calling readNow with the shared artwork cache. It then co_awaits each task in file order to gather the results. That gives the correct order and full parallelism, but the task count grows with the file count. For a big import that is tens of thousands of coroutine frames, and one resumption of the awaiting coroutine per file. That per-file cost is the problem.

I'll split the files into contiguous batches instead. There will be at most four times the pool's maxThreadCount batches, and never more than the number of files. Batch b covers indices from count*b/batchCount up to count*(b+1)/batchCount. That formula spreads any remainder evenly and leaves no gaps or overlaps. Each batch is one task that reads its files in order with readNow and returns a list. The awaiting side concatenates the batch lists in batch order, so the overall order is still the file order. One batch per thread would be the fewest tasks, but a single slow file could then stall a whole thread's share. A few batches per thread let the idle threads pick up the rest. A shared work queue would balance the load better, but it needs extra synchronisation that this code doesn't need.

Edge cases: an empty list gives batchCount 0, no tasks, and an empty result. A list smaller than the limit gives one file per batch. Each batch lambda captures its own QList slice from files.mid, so nothing shared is touched across threads apart from the cache, which is already shared today. A test should pin down that results match the input order and count for an empty list, a single file, a count that doesn't divide evenly, and a count far above the thread limit.